When a file is saved by creating or truncating it, an error during writing or closing leaves a half-written file where the good one was. Saving should replace the old file only once the new contents are fully written. Symbolic links should survive the save, and anything that is not a plain file should be refused.

Today CFile::Open with modeCreate truncates the target straight away through ::open, so the old contents are gone before anything is written. If a write or the final ::close fails, the user is left with a truncated file. The usual fix is to write a temporary file in the same directory, fsync it, and rename it over the target in Close. The rename happens within one filesystem, so the old file is swapped out in a single step. I only do this when opening for write with modeCreate and without modeNoTruncate. The in-place path stays as it is for appends and updates.

For a symlink, I resolve it with realpath so the link itself stays and its target gets replaced. I refuse directories with EISDIR and other non-regular files with EACCES. I also check that the target is writable up front, because the rename would otherwise bypass the file's own permission. The temp file takes on the old mode, or 0666 minus the umask for a new file. The header needs m_finalPath, m_tempPath and DiscardTemporary. Abort, the destructor and every failure in Close must unlink the temp file. Tests should cover a failed close leaving the old file intact, Abort, writing through a symlink, and refusing a directory.